The archive window is getting extract and verify commands, and those runs can be long. They should behave like the main dialog's runs: a wait cursor at first, then a window-modal progress box with a bar and a Cancel button if the run lasts more than a moment. They should also report a plain error when the worker thread can't start. Today only the main dialog can do this, because the whole wait-and-show-progress routine is private to its file. Both windows need the same progress behaviour without a second copy of the routine.

Right now CVarnokDlg::RunInBackground does everything itself. It sets a wait override cursor and starts a CBackgroundJob. If the job fails to start, it restores the cursor and returns Status::IoError with messages::kCantStartThread. If there is no monitor, or the job finishes within kProgressDelayMs, it waits the job out with user input excluded and restores the cursor. Otherwise it calls WaitShowingProgress, a helper in the file's anonymous namespace. That helper builds a window-modal QProgressDialog titled with the application name and ties its canceled signal to monitor->Cancel plus job->StopWaiting. It then polls every kProgressIntervalMs through ShowProgress, which shows a busy bar from 0 to 0 when the monitor has no step yet and otherwise a bar out of kProgressSteps. After cancel it does a final wait that excludes user input, so the thread finishes before its data goes away.

Nothing here depends on the dialog except the owner widget. The new archive window code needs exactly this to run extraction and verification off the GUI thread. So I'm moving the routine into a shared unit with a free function that takes the owner, the work and the monitor and returns the Status. RunInBackground becomes a one-line call to it. The other option is to give CArchiveWindow its own copy or to derive it from the dialog. A copy would drift, especially in the subtle parts: the cursor restore on every path, and the last blocking wait after cancel. Inheriting would tie two unrelated windows together for a single function.

The behaviour has to move over exactly. The cursor is restored on the start-failure path, on the fast path, and once the progress box is shown. A null monitor means no progress box ever appears. Cancel from the button, Escape or the close box only asks the run to stop, and the run ends at its next report. We still wait with ExcludeUserInputEvents, so no second command can slip in meanwhile. kProgressDelayMs and kProgressIntervalMs are used but not defined in this file, probably in the background job or monitor headers. I need to check that the new unit can reach them.

With the routine gone, this file no longer needs QProgressDialog, run_monitor.h or background_job.h, only the new header. The archive window includes the same header and calls the shared function for its extract and verify commands, passing its entry monitor. That needs a look to make sure CEntryRunMonitor is usable wherever a CRunMonitor is expected.

For tests, the archive window test drives extraction through a recording engine. It should show that the engine gets the selected entries in archive order and that the prompts run once. Those runs finish fast, so they mostly cover the no-dialog path. The main dialog's existing runs should keep passing unchanged. A focused test of the shared function would pin down three cases: the Status is ok when a quick job finishes, a null monitor never brings up a progress box, and cancelling sets the monitor's cancelled flag and still returns only after the job ends.